Some of the messages shown when closing a day goes wrong are incomplete. When the day is written to the log but the day file cannot be deleted, the message does not say which log. When a close interrupted by a crash cannot be finished, the message does not say which day it was. Every message should name what the user needs in order to check their files: the day, the log, and the file involved. The wording should be easy to review and keep consistent, and which warnings use the error title must not change.

Two places in `Day` tell the user about a close that did not go smoothly. `WriteDayToJournal` switches on the `ClosingOutcome` from `closeDayIntoJournal`. `settleInterruptedClose` switches on the `Settlement` from `qm::settleInterruptedClose`. Each case builds its own text and its own `.arg` call, so the messages have drifted apart. The `DayFileKept` text numbers the day file as %1 and never names `m_state.journalPath`. The text used for `Settlement::Failed` sits after the switch, names no day, and passes the closing file before the journal.

The cause is structural. Because each branch picks its own arguments, nothing pushes the messages toward one convention. I want one convention per family. For closing outcomes, %1 is always the journal and %2 the day file. For settlements, %1 is the day, %2 the journal and %3 the closing file. I will put each family in its own function in the anonymous namespace, next to `kErrorTitle`. Each function maps the enum value to a template, and an empty string means there is nothing to say. Each caller then makes one `warn` call with one multi-argument `.arg`.

I could have kept the switches and only fixed the two faulty messages. But the same drift would come back, and the `Failed` message would still live apart from its siblings. The single `.arg(a, b, c)` call has a further benefit. Qt's multi-argument form substitutes in one pass, so a path that happens to contain "%1" is not substituted a second time. Chained calls would have that problem.

Some cases need care. Several settlement templates do not use every placeholder: `Finished` and `TakenBack` use only %1. I still need to check how Qt's multi-argument `arg` treats arguments that no placeholder consumes. Probably it just ignores them, but if it prints a runtime warning I would rather know now. `Closed` and `NothingPending` return an empty template. `WriteDayToJournal` guards on `isEmpty()`. `settleInterruptedClose` returns true early on `NothingPending`, before it reaches the notice. The title rule stays the same: `Finished` and `TakenBack` use the plain "Quillmere" title, and `JournalChanged` and `Failed` use `kErrorTitle`. The return value also stays the same: false only for `Failed`, true otherwise. I express the title choice as a `harmless` flag and the return value as a `settled` flag.

Nothing outside these functions should need to change. The enums and the closing routines are untouched, and callers still receive the same outcome and the same boolean. Any test that matches exact message text will need updating, because the `DayFileKept` and `Failed` wording now names the journal and the day.

Tests should drive each outcome and each settlement through a recording `m_questions` double. For each one, check the title and that the text contains the expected day date, journal path and day or closing file path, with no leftover "%" placeholders. `Closed` and `NothingPending` should produce no warning. `settleInterruptedClose` should return false only for `Failed`. One case should use a path containing "%1" and confirm it appears literally in the message.